This file doesn't follow the project's formatting style. Several function bodies sit on the same line as their signature, and the long `MatrixOrthoOffCenterLH` call in `ViewState::Layout` is wrapped differently from how the formatter would wrap it. I want the file to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry only real edits.

Right now `ViewState::ViewState` and `ViewState::WorldViewProjection` each put their whole body on one line. The projection setup in `Layout` breaks its arguments after the height expression, leaving `0, -5000, 5000` alone on the continuation line. The other source files being reformatted alongside this one follow the same rules. Non-lambda function bodies go on their own lines. Long expressions wrap at the column limit. A short lambda that fits, like the `side` helper, collapses onto one line. That points to a formatter configuration being applied everywhere, not hand edits. So I reformat this file to what the formatter produces instead of inventing my own layout, and I touch nothing beyond whitespace and line breaks.

The main risk is changing meaning while moving text around. The arguments to `MatrixOrthoOffCenterLH` must stay in the same order. Only the break point moves: it goes after the width expression, so the height, `0` and the near and far planes share the second line. The look-at vectors in the constructor and the multiplication order `World(object) * View * Projection` also stay exactly as they are. No test can see a whitespace-only change. What should hold is that the existing view and projection tests still pass unchanged, and that running the formatter over the file afterwards produces no further changes.